Engine diagnostics currently go out as unlevelled log lines, so a notice like an unknown TLS fingerprint falling back to chrome can't be told apart from real failures or filtered by severity. Engine messages should carry a level that matches their severity, here a warning.

Today, when fingerprintFor gets a name that is neither empty, "chrome", a "chrome_"-prefixed name, "randomized" nor "random", it calls logLine from common/log.h to say the name is sent as chrome, then returns Fingerprint::chrome. That line has no severity, so anyone filtering engine output by level can't place it. The engine is moving to its own logging header, engine/log/engine_log.h, with logAt taking a LogLevel, and this file follows the same move as the stack, quic, dns and rule-set code. The fallback is not a failure and the connection still proceeds, so warn fits better than error or info.

I swap the include and change the call to logAt(LogLevel::warn, ...), keeping the message text and the return value as they are. I use logAt rather than logLazy because this path runs rarely and the string is cheap to build. A test should check that an unknown name still maps to chrome and that the message now comes out at warn level.